Every download answered by the emulator server gets a fresh one-megabyte buffer that is zero-filled before use, even when the file being served is only a few bytes. Most requests are for small files, so this memory and zeroing is wasted on each download. Serving a small file should cost no more than its size.

Today EmulatorServer::download makes a shared std::vector<char> of 1 << 20 bytes for every request. Constructing the vector value-initialises it, so the whole megabyte is zeroed before the content provider reads the first chunk from the BlobReader. The provider already caps each read at the smaller of want and the buffer size, so a buffer larger than length is never filled. My plan is to size the buffer to the smaller of length and 1 << 20, and to allocate it as a std::shared_ptr<char[]> from plain new char[], which skips the zeroing. The lambda captures bufferSize next to the buffer and uses std::min for its read size. I also need to add the includes for algorithm and memory.

One edge case is length zero. The buffer is then zero-sized, and new char[0] is still valid. The provider should probably never be called, or should read nothing, but I want to check that. A test should request a small file and a file larger than 1 MiB, including a ranged request with a nonzero first, and check that the bytes match.